When one of the model-based command-line tests fails because the tool ends unsuccessfully, the failure message says almost nothing. It only prints whatever the child wrote to standard error. That is often empty, for example when the process is killed by a signal, aborts, or fails without printing anything. Anyone reading such a failure cannot tell how the run ended. Failed exit-status checks in these tests should report how the child process ended, including the exit status or signal as well as its error output. Failures in sequential reads, listings, key lookups, loads, appends and deletes would then be diagnosable from the log alone.

In the CliModel fixture, check_against and the LoadAppendDeleteAgainstModel test run the tool through run() and get a child_result back. Each one asserts that exit_code() equals 0 and streams only the err member into the failure message. That covers the plain runs, -L, -L2, -K lookups, -C loads, -A appends, -D deletes and -D1 field deletes. If the child dies from a signal or a sanitizer abort, or exits nonzero without writing to stderr, the assertion prints an empty or truncated string. exit_code() probably collapses a signal death into some non-zero value, so ASSERT_EQ's "expected 0, got N" alone does not say whether the process crashed or returned an error.

The fix is a small helper on child_result, ending(), that gives a readable description of how the child finished. It should say whether it exited with a status or was terminated by a signal, and append the captured stderr. I prefer one helper to rebuilding the message at each call site. There are eight assertion sites in this file alone, and other CLI tests probably have the same pattern and can switch to it too. Keeping the formatting in one place also keeps it the same everywhere.

The helper lives with child_result, so that definition needs to change. I still need to check how child_result stores the raw wait status, so that ending() can tell a normal exit from a signal without guessing. If it only keeps the processed exit code, it has to keep the raw status as well. The edge cases are an empty stderr, where the description must still name the status or signal, and a large stderr. The large case is probably fine to print in full, because a failing test needs it.

As a test, a child that exits with a chosen non-zero status should make ending() mention that status. A child killed by a signal should be described as terminated by that signal. In both cases any stderr text should appear in the result. The existing model tests keep their checks unchanged. Only their failure messages get richer.